The expenses screen, like several other screens, builds its record grid through six hand-copied lines of QTableView setup. Every grid should be read-only with one whole row selected and no row numbers, and any copy can quietly drift from the others.

In Tfrm_despesas today, DBGrid2 is made with named(new QTableView(this), "DBGrid2"). It is then given grid_ as its model, no edit triggers, row selection, single selection and a hidden vertical header. The same block appears almost word for word in the sales, holidays, products, closing, lookup, maintenance and monitor screens. The cash-closing screen has already drifted: its lines are in a different order, and its model is parented to the grid. I want one shared helper in shell's widgets, recordGrid(parent, name, model), which returns the configured QTableView. Each screen then calls that one function.

A helper is simpler here than a QTableView subclass. The screens keep plain QTableView pointers, and named() still sets the object name. The per-screen stretch and resize settings stay after the call, so this screen's two Stretch settings do not change. The widgets header needs forward declarations. Screens that do not include widgets.h yet, such as the lookup and monitor screens, need to include it. A test should check the object name, the model, the edit triggers, the selection behaviour and mode, and that the vertical header is hidden.